Building from an input that holds no members, such as a ZIP with no entries or an empty folder, goes ahead today and produces an output with nothing to extract. The build should instead refuse such input with a clear "nothing to extract" error, so users don't ship a useless result.

Today Build prepares the stub and calls ReadInput. ReadInput reads the bytes and hands them to ReadZipArchive, which fills archive.members. Nothing checks whether that list is empty, so an input with no entries passes. An empty ZIP or an empty folder probably ends up as an empty members list rather than as a read error, so the build continues into the text-block checks and beyond. I want a refusal at read time that goes through the same Failure and Report path as the other input errors.

I could put the empty check inside ReadInput. But ReadInput reads the input, and other callers may well want an empty archive to be readable, for example to list or inspect it; that still needs a look. So I am adding a small wrapper that calls ReadInput and then fails with "nothing to extract: no files or folders" against line.input. Build calls the wrapper instead of ReadInput. The refusal tests should cover both an empty stored ZIP and an empty directory, and each should expect the "nothing to extract" text.